Editing a server to change its kind of login leaves the old login behind. If a password server is switched to a key, the saved record still carries its password field, and the old vault entry stays next to the new one. Switching from a key with a passphrase to a password behaves the same way. Separately, the local store keeps each secret in scrambled form inside the server record, although the vault already holds it. After a save, the record should show only which login the server uses, and the vault should hold exactly that login's secrets. The stored and in-memory records must agree.

Today a server record's secret fields hold the scrambled values that the vault also stores. The form's tests pin this down. In addsAServerWithItsSecretsInTheVault, the record's password and key fields are compared to the vault entries, and the passphrase is decrypted straight from the record. The edit test says outright that a password server given a key keeps its password field while the new key is stored. So an edit merges the new secrets into whatever the record already had. Nothing clears a field, or its vault entry, when the login kind changes. The connect sequence then faces a record that claims both a password and a key.

The cause has two parts. First, the record is the only thing that says which login is in use, and an edit never nulls the fields of the login being abandoned. Second, the record is also where storage finds the secrets to put in the vault. Because storage's secretsOf builds vault entries from whatever non-null fields a ServerModel has, a field that is never cleared keeps producing a stale entry. I want the saved record's non-null secret fields to be exactly those of the login the form ends up with. I also want the vault to end up holding only the matching password_, private_key_ and passphrase_ entries for the id, with the others removed.

I could keep scrambled values in the local record and only fix the clearing. But the record and the vault would then store the same thing twice, and the local copy adds nothing. So I'm giving ServerModel a static secretMarker, "@vault". It lies outside the Base64 alphabet, so it can't be mistaken for a scrambled value. The local store writes that marker in place of any secret. The model's comment needs rewording: a non-null field marks the login kind, and the scrambled value appears only where the record travels, meaning the backend mirror and a record fresh from the form. In storage, I'll work on the JSON record. A field counts as holding a secret only if it is a string and not the marker. Only those fields feed the vault, and the record is written with markers in their place. This way, re-saving a record that already carries markers doesn't overwrite vault entries with the marker text.

That raises an edge case for the mirror. An edit that doesn't retype the password still has to send the backend the scrambled value. The live test should check that the mirrored record's password equals the vault's password_ entry, while the local record shows only the marker. How the mirror path fetches the vault value probably needs a look in storage.

The edit test loses its "key added" row. That case belongs to the new test, and what remains asserts the no-retype path. The vault map is exactly the one original entry, unchanged. The saved record marks the stored login, with the other field null. In addsAServer, the record fields now compare against the marker, and every decrypted value, including the passphrase, is read from the vault.

The new switchingTheLoginDropsTheOldSecret covers three cases. A password server can move to a key with a passphrase, or to a key without one, where no passphrase entry may appear. A key-with-passphrase server can move to a password, where both old entries must go. For each case I'll check the sorted vault keys exactly and decrypt the new values. I'll also check that both storage's getServer and the controller's getServerById show markers only where the new login has a secret, and null elsewhere.